A default-seeded Murmur3Stream cannot be created through copy-list-initialization such as `Murmur3Stream s = {};`, returning `{}`, or brace-initializing a struct that contains one. Default construction should work in all of these forms. An integer must still not convert to a stream implicitly.

Right now the only constructor is `explicit Murmur3Stream(std::uint32_t seed = 0)`. Because the default argument makes it double as the default constructor, the `explicit` applies to default construction too. That rules out copy-list-initialization from empty braces, which is the form used for `= {}` member initializers, `return {};`, and aggregates holding a stream. Dropping `explicit` is not an option, because then a bare `uint32_t` would convert to a stream without anyone asking. So I split the constructor: a defaulted, non-explicit default constructor, plus the explicit seed constructor.

Since the defaulted constructor no longer sets `h1_`, `h1_` needs a default member initializer of 0. Without it, a default-built stream would start from an indeterminate value and stop matching the old seed-0 behaviour. The other members already have initializers.

Tests should check three things. Copy-list-initialization from `{}` compiles. `std::is_convertible_v<std::uint32_t, Murmur3Stream>` stays false. A default-constructed stream gives the same `finish()` result as one constructed with seed 0 for the same input.